In JobJournal::OpenOrMakeFolder, the code that splits a created folder's relative path into its parent folder and final name is written twice, in two slightly different styles. One copy is in the journaling loop and one is in the rollback loop that removes folders not yet journaled. The index arithmetic is hard to read, and the two copies could drift apart. The split should be expressed once and read clearly, with no change in behaviour: same parent opened, same name removed, same order of rollback.

Today, for each path in `created`, OpenOrMakeFolder finds the last '/' with rfind. It takes the part before it as the parent path, or empty when there is no slash. The part after it, or the whole string, is the name. The parent is opened with OpenFolderBelow, FolderIdentityAt is taken, and the full path goes to RecordFolderCreated. If recording fails, it walks j from the end down to i and repeats the same split inline. It then unlinks the name with AT_REMOVEDIR, using a `c_str()` pointer offset instead of a substring. The two forms compute the same thing, but the rollback form is dense enough that a reader has to check that by hand.

I'll pull the split into one small helper in the anonymous namespace that returns a pair of folder and name. I chose a pair over two separate functions so the rfind runs once and both call sites can use structured bindings. The journaling loop then calls RecordFolderCreated with created[i] directly, since the local `made` goes away. The rollback loop opens the parent inside an if-initializer and unlinks upName.c_str(). That is now a null-terminated copy of the name, not an offset into the original string, and it yields the same characters.

The edge cases are a single-segment path, where the folder is empty and the name is the whole path, and a nested path. A trailing slash would give an empty name, but it did before too, and OpenOrMakeFolderBelow probably never produces one. A test should pin down rollback after a forced RecordFolderCreated failure: the unjournaled folders, both top-level and nested, are removed innermost first. The journaled path strings must also stay unchanged.